A USB serial converter that holds received bytes until its latency timer runs out can slow a firmware upload a great deal, and nobody can see it. The upload should measure how long the boot loader takes to answer each record, so the report can say what such a delay cost and how to remove it.

Today Sio::Transfer hands a request to the driver and collects the answer, but it keeps no record of when either happened. So the upload has no figure for the loader's answer time. The only place a converter's latency timer shows is the gap between the request going out and the first answering characters. I will give Sio a small timing record for its last transfer: how long handing the request to the driver took, and from then until the first characters arrived. The second figure is negative when nothing came. The record is reset at the start of each transfer. A network port leaves it at its defaults.

This belongs in the port object, not in a return value, because Transfer's signature is used widely. The exchange side then derives the loader's answer time. The last character leaves the line no earlier than the send time, nor earlier than the characters' own line time. It counts only records answered on their first send, since a resent copy muddies the timing. A test should pin down that the figure is reset to "none" at each transfer and that it is negative when no answer comes.